Tables in RTF documents do not print as tables. On the page each one comes out as the plain paragraphs of its cells in reading order, in the body and in headers and footers alike. Tables should be laid out on the page and drawn with their own grid and cells, so that printed documents keep their structure.

Today TQKLineBuilder::FormatObject measures every object through FData.MeasureItem and, for a full-width non-floating item, hands the size to FormatFullLine. FormatFullLine then calls NewDrawItem, which always builds the draw item from GetStandardDrawLineInfoClass. A table needs its own draw item that carries its laid-out rows, and that object can only come from the formatted data that understands tables. So I want a virtual hook on TCustomQKFormattedData. By default it returns nothing. When it does return a draw item, it also fills in the size. The builder then passes that object down through FormatFullLine into NewDrawItem, which uses it in place of the standard class and otherwise sets ItemNo, Left, Width and the rest as before.

I'm doing this instead of a second item-size path so that alignment and FNoAlign stay shared. Both new parameters default to nullptr, so existing callers keep working. The canvas font still has to be invalidated after the item lays out its content. Floating items keep the built-in path. The page drawer needs to recognise the table draw item and draw it, and the flattening of tables in the document view goes away. A test should check that a full-width table gets its own draw item with the reported size and alignment, and that items the hook declines format exactly as before.